When a report is printed, the run's own "Printing" progress window, with its Cancel, stays up while the finished document goes to the print command. A second "Printing" window with its own Cancel then opens beside it for the hand-over. The person sees two windows that look the same and has to guess which Cancel stops the sending. There should be one "Printing" window with one Cancel for the whole run. It should say it is sending to the printer, warn when the print system is slow to take the job, and let Cancel stop the send.

Right now sendToPrintSystem always builds a PrintSendingWindow and shows it. It runs a local QEventLoop until the process finishes or the window is rejected, and the window's rejected signal sets cancelled. A single-shot timer fires after patience, calls window.showSlow with the rounded-up seconds, and beeps. None of this knows whether a print run already has its own progress window on screen, so during a report both windows show a Cancel.

I want a small interface that a run's progress window can implement, ShowsPrintSending. It has showSending(text, cancel) and sendingEnded(). Before building the dialog, sendToPrintSystem looks through QApplication::topLevelWidgets for a visible widget that implements it. If it finds one, it hands that window the text "Sending to printer..." together with the same cancel lambda that sets cancelled and quits the loop. When the slow timer fires it hands over the slow text instead. The PrintSendingWindow is never shown in that case, but the timer still uses it as its context object, so it is still built. Without such a window, things work as they do now. I use an interface and not a direct dependency on the report's progress form because the sending code sits in the platform layer, and a dynamic_cast on top-level widgets keeps the call signature the same for every caller. The slow message moves into a shared helper so both paths show the same words.

Edge cases: the window must be visible, not just exist. A hidden leftover form should not take over, and the dialog stays the fallback. sendingEnded has to be called after the loop returns, whether it finished or was cancelled, so the run window gives its Cancel back. The cancel lambda captures locals by reference and is only valid until that call. The header comment on sendToPrintSystem needs updating to say the event loop can also run under such a window. The report's progress form (StopPrintForm) itself has to implement the interface, and that still needs to be done.

The test should use a fake lp that never takes the job and a short patience. It should watch the visible "Printing" windows that have a button and check that only StopPrintForm ever appears. Its label should go from "Sending to printer..." to the slow text, and its Cancel should stop the send.